If a text that is not a number sits in a field such as the customer variant, and a number in a later field is then left or stepped by its spin, that number should still be taken and shown formatted. The stray text should stay untouched and silent until a store, which reports it once and still takes the number.

Today DoDataExchange spells out each numeric field's exchange line inline: brake force clamped to 0..250, run-up scaled with the bound from RunUpMax(), the dead band pair, mains delay, user close and open, and acceptance. Those lines hold each field's range, and most also a message name, scale and digits. Leaving a number or stepping its spin probably goes through a broader exchange than the one field. That lets the "x" in the customer variant be refused early, or stop the typed number from being taken. I want the leave and spin paths to exchange only their own field.

To keep a single source for each field's rule, I will move each line into ExchangeNumber(dx, editId), switched on the edit id. DoDataExchange then calls it in the same order, and RefuseCrossedDeadBand still runs only when storing. The leave and spin handlers call the same routine. Copying the DDX calls into the handlers instead would duplicate the bounds and let them drift apart. For the spins I also need SpinMemberValue(spinId), and SetSpinPosition taking a sonstiges::SpinRule, which the header only forward-declares. The test should cover both the left and the stepped case. The field should show "100.0" or "100.1", the "x" should stay, and no box should appear. UpdatePage should then report exactly one message and store 1000 or 1001 in wOfs611[2].